Two of the end-to-end benchmarks that drive qrkprog against qrksim each carry their own copy of the same procedure. One is the production Auto run on the QRK5-64B model, the other is the board download. Each starts a simulator, does one traced run to count the line traffic, then times fresh runs. Each also repeats the 115200 8N1 wire-time constant and the 60-second run limit. The copies have already started to drift: one wraps its output in a private result type, and the error messages differ. I want the shared procedure written once, so that the next benchmark can reuse it.

Each benchmark today follows the same steps. It opens a scoped block, builds a Simulator from a list of arguments, and skips with "qrksim did not start: build the qrksim target first" if the simulator is not ready. It then runs once with trace on and skips with the output's describe() text unless the run ends with the success line. After that it loops over the state. Each iteration starts a fresh Simulator, runs without trace, checks the success line, adds wall and CPU seconds to running totals, and sets the iteration time from the wall seconds. Besides the error messages, the result type and how the traced output is read, three things differ between the two copies: the simulator arguments, the success line, and the call that drives qrkprog. The Auto benchmark also builds its argument vector twice with the same ternary, and it needs a RunResult subclass only to get succeeded().

I'll move this into the shared helper header as two function templates taking a callable run(sim, trace). tracedRun returns the traced QrkprogOutput as an optional, and nullopt means the state has already been skipped. timeRuns returns a small struct holding the summed wall and cpu times. I keep them as two functions rather than one combined helper because the traced output is read differently in each benchmark: countTraffic in one, a parseTrace byte and frame tally in the other. The Auto benchmark also checks for zero data frames between the traced run and the timed runs. A callable is a better fit than passing the qrkprog argument list, because runAuto and download build their own arguments and add --trace themselves.

kRunLimit and kWireSecondsPerByte move into the header, since both benchmarks use the same values. The header then needs benchmark/benchmark.h for benchmark::State. The benchmarks keep their own kImageSize and success line. RunResult goes away, and runAuto returns a plain QrkprogOutput. The error text becomes a generic "traced run failed" and "timed run failed", so the download benchmark stops saying "download". That is acceptable for a skip message.

There are edge cases to keep. The traced simulator must be destroyed before the timed loop starts, and making it local to tracedRun does that. Returning early from inside the loop after SkipWithError has to keep working, and the caller must also return on nullopt so it never reads counters. The totals are summed over iterations, as before, so callers still divide by state.iterations(). A test should check three things: a missing qrksim skips the benchmark with the build hint, a run without the success line skips and includes describe(), and the reported wall total equals the sum of the per-iteration times.